The web server and the metrics exporter each keep their own copy of the user table. They should share one compact copy instead. A build must never read that copy while the other source is updating it. Everything read from the copy, including the saved state file, must stay exactly what the user table holds, even for names, MACs, addresses, stamps and interfaces of unusual lengths.

Today `TStateFile::Format` binds `users.Rows()` by reference and loops over `TUserMirror::TRow` records, reading the plain fields `MAC`, `IP`, `LastTime`, `Name` and `Device`, plus `DLForm()` and `ULForm()`. The mirror's rows are turning into small views over packed storage with accessors, and `Rows()` will hand back a `TUsers` range by value. So this loop stops compiling. I hold the range by value under its own type, which keeps it alive for the whole `FormatState` call that the lambda captures it for. I take each `TUser` by value, since it is only a view. The loop and the order of lines stay the same.

The accessors probably return views rather than `std::string`; the metrics code wraps `MAC()` and `Name()` in `std::string`. I need to check that `TWriter::Line` accepts whatever they return. The risk is in texts that do not fit a row's room: long names, short MACs, "192.168.001.30", long interfaces, empty or long stamps. A test should pin down that the state written from the mirror matches what `TDaten` writes for those starts and for the changes that move texts out of a row and back.